Rendering badge pictures to files is slow and the files are larger than they need to be, because every picture is written as full 32-bit colour even though a badge shows only a few flat colours. Rendered files should be palette pictures of the badge's own colours and look exactly the same.

Today `decodeBadgeBuffer` builds a `Format_RGB32` picture. A `colour` lambda maps each stored index to the layout palette. When an index has no palette entry, it falls back to the first colour, or to white if the palette is empty. I want the decoding done once, into `Format_Indexed8`, with the layout palette as the colour table. The RGB version then becomes a plain conversion of that. The builder's preview and the CLI render commands can then hand the indexed picture straight to the writer. Writing that is much cheaper than an RGB32 image at the default PNG level. Saving also needs a fast PNG level and a fixed 96 dpi, so the output does not depend on the display.

The fallback is the delicate part. An Indexed8 pixel whose index lies past the colour table has no defined colour. So indices at or above the palette size must be stored as 0. An empty palette gets a one-entry white table, and the count is clamped to at least 1. Type 0 stores three colours, so a two-colour palette is the natural test. I mark every pixel red and then check that:
- the colour table equals the palette,
- every index is 0,
- the RGB decode shows white throughout, just as the old lambda did.